Ending a job with a figure the record cannot hold does nothing visible today. A good or defect quantity beyond 32 bits, or a head count beyond 16 bits, just stops silently, as if the figure were unreadable. The operator gets no reason. What is wanted is a refusal that names the field, shows the value and gives the allowed range. The largest values that fit should still proceed.

Right now `check` treats every failure of `whole` on the good count, defect count or head count the same way. It returns `Verdict::Unreadable`, so nothing happens and no message shows. That lumps "not a number at all" together with "a valid numeral too big for the field". The good quantity has a further catch. `number` may fail on a thousand-digit run, and that currently gives the "양품수량이 0입니다." notice, which is wrong. I'll keep `Unreadable` for text that is no numeral at all. A numeral out of range turns into `Verdict::Refused` with a notice built from the caption, the value and the type's min and max: qint32 for the quantities, qint16 for 작업인원. A very long value is cut to its first 20 characters plus an ellipsis so the dialog stays readable. The same range notice probably fits the day-report label and the defect-entry screen too, and those change alongside.

The data-driven tests should pin down four things. The head count of 40000 is now refused with the (-32768 ~ 32767) range. 2147483648 and 2400000000 are refused for the good and defect fields. A run of a thousand 7s shows only its first 20 digits. 2147483647/2147483647/32767 still gives `Proceed`. An empty defect field stays `Unreadable`, and the minutes cases stay as they are.